The track matcher's key-frame selection writes the chosen key frame's image and its warp into buffers that every caller has to declare and pass in. The matcher's own later steps need exactly those results, so callers end up managing state that belongs to the matcher. The matcher should keep the selected key-frame image and warp itself and expose them, so callers can rely on them after selection. The tests should exercise that path and should check the warp only against the true projection of scene points, without a second homography helper.

Right now SelectKeyFrame takes the candidate item, a CVD::Image<float> and a WarpRecord, and fills the last two for the chosen key frame. The candidate-count tests each declare a throwaway image and warp just to satisfy the signature. The candidate-count tests, the one about twenty-one shared tracks and the one about the optical axis meeting the scene plane in front, only look at the return value and at Candidates(). The image and warp they pass are discarded. I want the matcher to hold the selected image and warp as members, keyFrameImage and warp, so whatever runs after selection reads from the matcher and not from caller-owned buffers.

I'm keeping SelectKeyFrame's parameters and not dropping them, which the new members would also allow. That keeps the change small, and the warp test can still pass its own locals and check what gets written. The candidate-count tests will pass matcher.keyFrameImage and matcher.warp. That is the path production code will probably take, so those tests cover the case where the output targets alias the matcher's own state. Selection must then never read keyFrameImage or warp partway through and expect the old contents. I still need to check that in the implementation, especially on the kNone path, where nothing should be left half-written.

The warp test currently cross-checks twice. It builds a reference homography with ComputePlaneHomography from poses 1 and 0, the wall plane at kWallDepth and the level-1 intrinsics. It then requires that reference to match the projected old position within 1e-3, alongside the selected warp within 0.5 pixels. That reference mostly tests the helper and not the matcher, and it ties this test to the helper's signature and visibility, which are probably changing with this work. I'll drop the reference homography and keep the real check: wall points projected into the new key frame at level 1, carried through warp with ApplyHomography, must land within 0.5 of their projection into key frame 0.

The test still has to pin down a few things. With 20 shared tracks the chosen key frame is 0, and with 21 it is kNone. The candidate list holds two entries when the depth is positive and one when it is negative. For the listed x and y values the warp maps new-frame wall points onto the old frame within half a pixel. If the plane-homography helper survives elsewhere, its exactness check belongs in that helper's own tests, which I should look at.